The sequential panel's set-point temperature, set-point CO2 and minimum-vent boxes accept any typed value. They should refuse values their setting cannot hold, as other boxes already do, showing the range message and restoring the previous text. This keeps a technician from committing an out-of-range value to the sensor.

Today EditingRule::keepInRange only stores the range getter if the box is already in m_boxes. So it has to be called after follow, or the range is silently dropped. SequentialPanel has no hook to register ranges at all. Its boxes are probably made to follow the rule elsewhere, in an order the panel doesn't control. I'm moving the range getters out of State into their own m_ranges map keyed by the box. That way keepInRange works whether it comes before or after follow. Each entry is erased when the box is destroyed. accepts and acceptTyped then look up m_ranges instead of state.range. A null box is ignored.

In SequentialPanel I'm adding connectTo(SensorFrame&), which calls KeepInRange for m_setPointTemp and m_setPointCo2 with SetPointRange and the channel constants, and for m_minVent with BaselineRange. The getters are evaluated at commit time. Tests should pin the per-setting limits: set-point CO2 takes -5000 to 60535 ppm, and min vent takes -200 to 198 %. They should check the refusal message and check that registering a range before follow still takes effect.